The startup benchmark's median ratio of program start to floor start does not repeat reliably between two runs on a shared machine. The default number of paired starts should be enough that two runs under similar load agree within a few hundredths.

Today `pairs()` reads STARTUP_BENCH_PAIRS. It uses that value only if it is at least 20, and otherwise falls back to 60 pairs. The comment justifies 60 by saying single starts scatter by tens of milliseconds. That is not the quantity that matters. The benchmark reports a median of per-pair ratios, and on a shared machine the ratio of one pair can swing by tenths, so 60 samples leave the median noisier than the comment claims. The simplest remedy is a larger default sample, 100 pairs. I am not changing the statistic or adding warm-up logic. The env override and its floor of 20 stay exactly as they are, so anyone who wants a quicker run still can.

I am also rewording the comment. It should describe the scatter of the ratio, not of single start times, and it should say the repeatability holds only while the load stays alike. The main edge case is runtime. 100 pairs means proportionally more process launches, so any timeout around this benchmark probably needs a look. A test can pin down the fallback: unset or below-20 values give 100, and 20 or above are taken as given.